Encoding each JPEG frame currently runs on a single thread, so large window captures are slow to compress. The encoder should use every processor for one frame. The output bytes must stay identical whatever the thread count, and the file size overhead must stay negligible.

Today a frame is one entropy-coded scan: every MCU's DC prediction carries over from the previous MCU, and the bit stream runs unbroken to the final flush. The header budget in the codec also counts that single flush of the last bits. Because the DC predictions chain and the bits chain, the scan can only be coded in order. Baseline JPEG already has a way to break that chain: restart intervals. A DRI segment sets the interval length, DC predictions reset to zero at each boundary, the bits pad to a byte, and RST0..RST7 are written in turn. I cut the frame into bands of whole MCU rows, each with at least 65536 pixels and no more MCUs than DRI's 16-bit field allows. The bands depend only on the frame size, never on the worker count, so the output is deterministic.

Each band's worst case needs its own RST marker and padding, so maxSize has to grow to cover that, and writeHeaders has to emit DRI. A very wide frame makes a single MCU row a band by itself. I would rather not use a smaller band, because the restarts cost about 0.01 to 0.1% of a frame. I should describe all of this in the file comment. Tests should check the DRI value, that the RST markers cycle D0..D7 with the right count (not counting stuffed zeros), and that the frame still decodes.